The test FTP server can only cut a single download short after some bytes. There is no way to make the whole server go away in the middle of an installation. Tests need that to check how the unattended program behaves and reports when its download server disappears, including what it tells the user to do next.

Today FtpServerProcess starts the Python FTP script with only "--root" and "--cut-after". It reads the "listening on 127.0.0.1:" line to learn the port. A cut only drops one transfer, and the server keeps answering, so a test cannot fake a download server that has disappeared. The new installation fixture wants a BreakDownloadsAfter(bytes) that takes the whole process down at once after a download has sent that many bytes. I give the constructor a third argument, exit_after, and pass it to the script as "--exit-after". I am not adding a kill from the test side, because a kill would race the transfer, and the exit has to happen at a set byte count.

The script needs a matching option. Its "off" value must probably mirror whatever cut_after already uses. The header declaration and any default argument also need updating, and so do the existing callers.

A test should check that a download stopped this way leaves the installation in a state that can be continued, and that the log and standard error give the advice that fits.